The Tokenizer class is one large record. Scanner state (the element list, the read index, end mark, skip-back table, token and scan positions), symbol tables, lookup results, code position, label fixups and GOSUB counters all sit as loose fields beside each other. Any compile routine can touch any of them, so it is hard to see which part of the tokenizer owns which state, and hard to reset or reason about one part alone. The state should be grouped by responsibility: scanning, names, code writing, control structures and conditionals. Behaviour and output must stay exactly the same.

The structured-statement compiler in this file (IF/THEN jump detection, DO, FOR/NEXT, SELECT/CASE, and the check for unclosed structures) works directly on the tokenizer's scanner and code fields. It saves and restores `t.ElementIndex` to look ahead. `JumpForm` and `ItemEnd` save the index together with the error start and length, scan forward, then put all of it back. `CompileNext` jumps back to the element after FOR to compile the variable read and write again, then resumes. `CompileSelect` checks that a CASE follows and then rewinds. It also reads `t.CodeBitPos` to record loop addresses and to find an empty CASE body, and it indexes `t.ElementList` to look at the element after CASE.

These fields are moving into member objects on Tokenizer. The element list and positions go into `Scan`, an ElementScanner. Code position, DATA sources, fixups and GOSUB numbers go into `Code`, a CodeWriter. Symbols go into `Names`, and the last lookup into `LastLookup`. The loose `ElementLimit`, `SourcePos` and `Fixup` declarations leave the tokenizer header, probably for the new headers. `Structures` and `Conditionals` already exist, and this file already reaches them through `t.Structures`. So in this file the work is mechanical: every `t.ElementIndex` becomes `t.Scan.ElementIndex`, every `t.ElementList` becomes `t.Scan.ElementList`, and every `t.CodeBitPos` becomes `t.Code.BitPos`. Nothing else here uses the fields that move.

I could add accessor methods on Tokenizer, such as a save/restore position pair, and route these calls through them. That would hide the change behind another layer, and it is a second refactor. The look-ahead here also saves and restores the error start and length, which live in TokenizeResult, not the scanner. A scanner-only snapshot would not cover that. So I keep the direct field access and only change the path to each field. The types stay the same: the index is still stored into a `uint16_t`, and `Start`, `SelectorStart` and the results of `LastReadIndex` are still cast where they were.

There are a few edge cases to watch. `CompileNext` saves `resume` before it rewinds and must restore it into the same scanner index that `Next` advances. If any helper still read an old shadow field, the statement loop would resume in the wrong place. The same applies to `CaseTest`, which sets the index to `SelectorStart` before `StartCaseTest` recompiles the selector. The empty-CASE checks compare `Code.BitPos` with `CaseBodyStart`, which was set from the same field after the last CASE header, so both sides must read the same object. `LoopAddress` for DO and FOR must still be taken before any body code is written.

Other files change too. The conditional pass, the `$VARDA` directive reader, `Reset` and `RaiseScanError` need the same renames. `Reset` calls `Code.Clear()` where it used to zero the code position, fixup count and GOSUB count separately. `CondDefine` uses `LastLookup.DeclaredLater` and `Names.Full()`. `ConstValue` now returns a `ConstantValue`, so its callers need a look. Whatever defines `Next`, `Peek`, `NextLiveIndex`, `LastReadIndex`, `ForwardGoto`, `ReserveField` and `PatchHere` probably touches the same fields and needs the same treatment before the build passes.

Since the behaviour should not change, the existing tokenizer tests are the main check. The byte output for programs using DO WHILE/UNTIL, FOR/NEXT with a step, nested SELECT with CASE lists, ranges and CASE ELSE, and single-line IF with THEN and a label should match what it was before. The error positions should also match for an empty CASE, NEXT without FOR, an unclosed structure at end of source (the error marks the opening keyword), and a missing CASE after SELECT. That confirms the look-ahead still restores the position and error fields correctly.